Today each probe opens its own connection to a device, so concurrent scrapes of one device can open several sessions at once. These devices may allow only a few. Each module should be able to set in its config how many connections to one device may be open at a time, defaulting to one. Values outside a sane range should be rejected with a clear config error.

The Module struct in this header already holds per-module settings: queries, a timeout bounded by kMinTimeout and kMaxTimeout, and ports. Nothing in it limits how many sessions a module may hold open to one device. Probing is moving toward a shared-session model, where ProbeRun takes a DeviceSessions and identical probes share one session. That model needs a per-module cap. I'll add an int max_sessions to Module, defaulting to 1, so existing configs keep one connection per device. Next to the timeout bounds I'll add an upper limit of 1000.

The config reader has to accept a max_sessions key. It must reject 0, negatives, values over 1000 and non-numbers with a one-line error that names the file line and key. Tests should cover the default of 1, an explicit 4, and each of those faults.